The folder size helper reports 0 bytes, or too few, whenever a listing or a look at an entry fails. The model status then shows a wrong size with no error. The size should be exact. A folder that is not there should still give 0, and any other failure should come back as an error so callers can report it.

Right now dir_size_bytes returns a plain uint64_t. If the directory_iterator cannot open the folder, it returns 0, whatever the cause. If increment fails, it stops the loop and returns a partial total. If lstat fails on an entry, it skips that entry. A permission error or a file-descriptor shortage therefore turns into a confident but wrong number. I'll change the return type to Result<uint64_t>, matching how local_model_status and holds_whole_model are moving to Result.

Some cases stay harmless. ENOENT on the folder itself still means 0, since no model is downloaded there. ENOENT from lstat means the entry disappeared during the walk, so it is skipped. Every other error becomes an Err naming the quoted path and os_error_text. The recursive call has to pass its error up instead of adding it to the total. Symlinks are still not followed, because the code keeps using lstat and S_ISREG.

Callers need checking: the model status and probably others. The existing test should call .value() and keep pinning a 0 for a missing folder and 123 with a symlink present. An unreadable subfolder should give an error, though that is probably harder to test.